Scanning a large source tree spends too much time reading headers. Every header is read through a stream, copied chunk by chunk into a fresh string, and its file-type check happens separately from the read. Across thousands of headers this adds up to a lot of allocation and copying. Reading a header should reuse memory from one header to the next and copy its bytes as little as possible. It must still read to end of file even when a regular file reports size zero, and still accept names written with either separator. Callers also need a simple way to ask whether a path names a directory.

Today `readHeaderFile` maps the name with `fileSystemPath`, checks `is_regular_file`, and opens an `std::ifstream`. It reads into a 64 KiB stack chunk and appends each chunk to a caller string that it clears first. Each header therefore passes through the stream's own buffer, then the chunk, then the string, and a string that is not reused gets allocated afresh. `isReadableRegularFile` repeats the type check and opens a second stream just to test the file.

I want one buffer that lives across reads and that the bytes land in directly. So `readHeaderFile` takes that buffer and returns an optional `string_view` over the bytes actually read, with `nullopt` for a non-regular file, an open failure or a read error. I use `fopen` with `setvbuf(_IONBF)` so `fread` writes straight into the buffer, with no stream buffer in between. I still read until `fread` returns 0 and do not size the buffer from the reported file size, because that size can be 0 for a file that holds bytes. The buffer doubles when it fills, starting at 64 KiB, so after the largest header no more allocation happens.

The returned view covers only `size` bytes, not the whole buffer, so stale bytes left over from a longer earlier header never leak into the result. An empty file yields an empty view, not a failure. The view is only valid until the next read into the same buffer, so callers must finish parsing first. The new per-directive callback in the parser fits that, since it consumes the bytes in place. The separator mapping becomes a private helper that returns a string, so `fopen` gets the name as plain bytes, and `fileSystemPath` wraps that helper. An `isDirectory` check joins it for callers that need to tell directories apart.

`isReadableRegularFile` goes away, and each caller of it and of the old bool-returning `readHeaderFile` still needs a look and a rewrite. Tests should pin these cases down: a file larger than one buffer growth comes back whole; a short file read after a long one with the same buffer returns only its own bytes; an empty file gives an empty view; a directory gives `nullopt`; and a backslash-separated name opens on a system whose separator is '/'.